Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and in one case a fake process launcher that records requests. The copies drift slightly; for example, one write helper reports the path on failure and another does not. The settings test should use the shared whole-file reading helper from the test support code, so file reading behaves the same way in every test.

In the settings test, the anonymous namespace defines its own `readAll` helper. It opens the path with `QFile` read-only and returns the contents, or an empty `QByteArray` if the file cannot be opened. The first-start test uses it in two places. First it compares the freshly created settings file byte for byte against the expected CRLF layout. Then it splits the rewritten file on `'\n'` to check the line count and that line 8 reads "TRUE\r". The test support header now declares `ReadFileBytes` in `arbor7::test`, with the documented rule that an unreadable file reads as empty. That is exactly `readAll`'s contract, so I can delete the local copy, include "support/TestSupport.h", and call `test::ReadFileBytes` at both sites. `stateIn` stays local because it is specific to this file.

Keeping the local helper would leave one more variant to drift away from the shared one. This is the same clean-up being applied to the RTF and document tests. Because the empty-on-failure behaviour is unchanged, the assertions keep their meaning: a missing file still fails the equality check instead of crashing. The expected byte strings and line counts stay as they are. No new test is needed; the existing assertions already pin the file format, so the test should simply pass unchanged against the shared helper.